The rule totals in validation reports come from a hand-maintained table of per-profile numbers, for example 134 for PDF/A-1b and 104 for PDF/UA-1. They have drifted from the rules that actually run, so the "Rules: N passed, M failed, T total" line and the JSON `rules` object give wrong totals. Reports should count exactly the rules each profile executes, so that adding or removing a rule can never leave the totals stale.

Right now this file holds a `ProfileInfo` table that pairs each profile's code string with a fixed `implemented_checks` number. `implemented_check_count` reads that number, and `finish_report` uses it as `report.rules.total`. The rule registry already lists each rule row with the profiles it belongs to, and it derives a per-profile `rule_count`. Until now that derivation skipped transitional rows with an empty id, because those groups pushed their own identifiers. That transitional path is going away. Every row now has an id, `RuleSink::raw_failures` goes, and the Python `rules` binding no longer filters out empty ids. So the registry count can be the single source. Updating the constants by hand would just invite the same drift again.

In this file I reduce the table to a plain `kProfileCodes` array of strings. `as_str` indexes it by profile, `profile_from_str` compares against `as_str`, and `implemented_check_count` is deleted along with its declaration in the header. `finish_report` switches to `rule_count(profile)`. Tests that asserted the old counts need removing or updating. The report tests shift: 1b becomes 133, and the 2u case becomes 153 total with 150 passed. A new registry test should pin every profile's total and check that each row is well formed with unique ids per profile. That way a row lost or added by accident shows up in the test. The array order must still match the `ValidationProfile` enum order.